Two gaps remain in how the transcription history behaves while a long stored record is still loading. First, when the user clears the history during that load, the full copy kept aside of the old record stays on disk, so every entry the user just cleared still sits in a file. Second, quitting while the load is running loses any dictation made in the meantime: it is waiting for the record and dies with the process. Clearing should remove that copy too, and a quit should wait for the load and keep the dictation.

In the test for user changes during a long load, both branches currently check the same thing after the load finishes: exactly one copy of the whole record exists and its bytes match the original file. That is right for a delete on the history page. For a clear, it means the test accepts that the copy survives. The view model handles a clear during the load by setting `m_removeStoredHistory`, and `storeWaitingHistory` then calls `m_store.remove(historyKey)`. That removes the live record but, as far as I can tell, not the copies kept beside it, and that copy holds every entry the user cleared.

I want a clear to mean the whole record goes, copies included. In the view model I am replacing the remove-only path with a store call that removes the value and its copies together, all or nothing, and also ends any hold on the key. I am not adding a second cleanup step after `remove`: if it failed halfway, the live record could be gone while a copy with the cleared entries survived. The store test for `removeWithCopies` covers the read-only disk case, where nothing moves and a write failure is reported. I also need `historyLoaded` to stop showing the held notice when a clear is pending, which is what the `m_clearStoredHistory` check does. In this file, the copy assertions move into the delete branch, and the clear branch asserts `copiesOfTheWhole` is empty next to the existing checks that the key is gone and the empty state shows.

The quit case is a separate gap. A dictation delivered before the history arrives is held until the load finishes, and nothing stops the event loop from ending first. The process then exits and the dictation is lost. The view model will connect to `QCoreApplication::aboutToQuit` and, in `finishBeforeQuit`, wait for the read and then store what is waiting. Hooking `aboutToQuit` covers every way out of the event loop, not only the tray's quit action, so I prefer it to patching each caller.

To test this I need the load to still be running when the quit comes. I hold a write on the store's writer thread behind a semaphore using `setJsonLater`, so the load queues behind it. Then I build the view model, load a model that produces " said during the load", dictate, and wait until the state is idle. At that point `hasHistoryArrived()` must still be false, which shows the dictation really is waiting. A helper thread releases the gate after a short sleep while a zero-delay single-shot timer calls `QCoreApplication::exit(0)` inside `exec()`. The quit therefore happens before the read can finish. A `qScopeGuard` releases the gate if the test bails out early, and it is dismissed once the thread takes over releasing it.

After `waitForWrites`, the stored history must have 100 entries. The first is the dictated id and the other 99 match the first 99 of the stored record, in order, so the dictation sits in front of the newest stored entries. The quit must also not disturb the copy aside: there is exactly one, byte for byte the original.

Two edge cases need care. The thread must be joined before the assertions, and the semaphore must never be left held, or the writer thread would block the store's teardown. The test also needs `QTimer`, so its include comes in. The notification titles should stay empty in the clear branch as before, since a pending clear should no longer produce a held notice.